Checking whether a king is left in check still has two separate attack tests: a per-man walk driven by a 64×64 attack-kind table, and the square-set test used for whole move lists. Keep one attack test, drop the table nothing else needs, and keep legality and perft counts unchanged.

Today `BoardTables` carries `attackKinds[64][64]`, 4096 bytes filled in `buildBoardTables`. Bit k is set when a man of kind k could reach the target on an empty board, and pawn bits depend on the sign of the direction. `mayAttack` reads it, and `attackedBy` uses it to loop over one side's sixteen men, walking slider rays square by square. That loop serves `isAttacked` and the single-move `isLegal` path through `leavesKingAttacked`. Meanwhile `MenSets` already builds square sets for judging whole move lists and has its own `attackers` query. So the two attack implementations could drift apart.

I plan to route the single-move test through `MenSets`, building it from the copied position. I will keep the castling checks on the passed square and the from-square. Once that is done, `attackKinds`, `mayAttack` and the fill loop have no users and can go. I still need to look for other callers of `isAttacked` and its declaration before removing it. A test should pin perft counts, castling through or out of check, and pinned men, including en passant.